When an archive is staged, rows whose report is not in the archive's list of reports still come in. They arrive under a report header the program makes up on the spot, with no stamp or dates from the sender. List rows that have no main row are dropped without a word. A kind that cannot be staged leaves its listed headers in the buffer, empty. The load then ends as if everything came in. An archive should come in as whole reports only. Anything left out should be named on the events page and in the load's closing summary.

Today `Staging::header` looks up the current unit's report key in `headers`. On a miss it inserts a fresh `ZqSPRAWOZD` row built only from the unit and period it has at hand. That is right for a single file, whose reports get their headers from their rows. In an archive the headers should come only from the list (the X table). A miss there means the list does not hold that report: it is missing, or its kind was skipped. The made-up header then carries data nobody sent. So in `ArchiveMode` I make `header` return -1 and remember the kind in `missingKind`. `appendRow` still checks every value first, because a damaged value must refuse the whole file wherever it stands. Only after that does it divert a row with a negative header to a counter instead of inserting it.

I considered rejecting the whole archive on such a row, as `ForeignRows` does. But a report missing from the list is not a sign of damage to the rest. Dropping just those rows and saying so keeps the other units loadable. So `leaveOut` gathers the rows per report, keyed by kind, year, quarter, unit and REGONs. For list rows the file name goes into the key as well. At the end `sayLeftOutRows` turns each group into one event: the unit (or "bez numeru"), the REGON, the period, a row count, and the reason.

Two loops silently lose rows today. In Rb-Z, K and A rows that match no Z row are never staged. The PRBZ parts F, K and P have the same gap. I track the records each main row claims in a `placed` set of pointers, then report the rest as `listed`, meaning the main row is missing. In PRBZ, when `planEntry` gives no podtyp the main row is already counted in `droppedNoPlan`. Its parts must still be marked placed, so they are not reported a second time. Their `appendRow` calls are skipped there. The balance loop needs a guard too: with h < 0 it must not fetch remarks under a header that does not exist.

When Rb-Z's K/A lists or PRBZ's parts are missing from the file, the old code only logged an event. The headers the list made for that kind stayed behind, empty. Now, if the main table has rows, I record the kind in `kindsLeftOut`. After staging I delete those kinds' `ZqBLEDY` and `ZqSPRAWOZD` rows from the buffer. If the main table is empty there is nothing to say, so it returns quietly.

The load's summary must name all of this, so every "left out" event now goes through a `leaveOut(kind, text, details)` member. It calls `addEvent` and also appends the sentence to `StagingLeftOut`. The existing notices use it too: kinds the archive import cannot read (now naming the unit), balance sheets without the positions file, and the no-plan counts. `RunBufferTests` should add its duplicate-record drops to the same list. On every failure path in `StageArchive` the list has to be cleared along with the buffer, or a refused file would leave stale sentences behind.

Tests should cover these cases. If the list's record for unit 2's D report is marked deleted, staging gives exactly one event starting "Pominięto wiersze sprawozdania \"D\" jednostki 2". The buffer gets no header for it, and the load brings in the other report only. The closing message then says not everything was loaded, and the notLoaded message contains the event text. The existing header (IDSPRAW 103) must keep its STAMP. Damaged list or row tables must still refuse the archive with "import.stage.failed" and leave the main database unchanged.